When every read connection is tied up by long searches or list scans, the health check waits in the pool queue and can time out or report a failure. The check should answer quickly. It should report the database as degraded only when a connection actually cannot be opened, not merely because the pool is busy. Separately, a slow login-event listener currently delays the login response. The client should get its answer first, and the listeners should hear about the login afterwards.

Today HandleHealthCheck calls db->NewReadQuery() with no kind and no wait bound, runs "SELECT 1", and treats any exception as not ok. Once the read pool is saturated, the probe waits in the same queue as every other reader, and when that wait times out it reports the database as unhealthy even though nothing is wrong with it. The pool now tells short reads from long ones. Long reads are capped at their share, and waiting short reads are served first. So the probe asks for a short read with its own bound, kHealthProbeWait of 1000 ms. If even short reads keep every slot busy for that long, I catch EDBAPoolExhausted on its own. In that case I judge by ReadPool().DownReason(): the connections were checked as they were lent, so an empty reason means they are healthy, just busy. Any other exception still counts as not ok. I considered lengthening the wait, but that only makes the probe slow without making it more accurate. The write-connection part of the check stays as it is.

In HandleAuthLogin, FireSystemEvent runs synchronously before the response goes out. Plug-ins and the hub's status broadcast could therefore stall the client. I move the event into c.resp.after_send, capturing ev by move so the lambda owns the data. Tests should pin down three things. A saturated but healthy pool should give ok from the probe. A down slot should make it degraded. The login event should still fire, after the send.